The runtime assumes i386. A call frame is one 16-byte Item, and it keeps the running procedure's symbol pointer in bytes 12..15. On x86_64 the symbolOrLocals pointer already takes bytes 8..15, so there is no room left for the procedure symbol, and the frame layout cannot hold it. The call sequence, block evaluation and the "no function" and "no method" error paths must still record and report which procedure a frame is running on x86_64. i386 behaviour should stay exactly as it is today.

Right now the call path writes the procedure symbol straight into the frame slot. callSequence sets fs->procSymbol to the callee's GlobalSymbol, and blockEvalRoutine sets it from the codeblock's procSymbol. undefinedFunctionRoutine and noMethodRoutine read frameSlot(vm.frame)->procSymbol to get the name for the error. On a 64-bit target that field no longer fits. The slot has to stay Item-sized, and once the locals are detached it must read as an Array Item with its pointer at the Item's value offset. So the pointer can't be moved within the slot.

One way is to make FrameSlot larger, but that breaks the invariant that one frame is one Item. Instead I'll keep the symbol in the per-slot FrameExtra on 64-bit, since there is already one entry per slot beside the stack. All access goes through frameProcSymbol and setFrameProcSymbol, which pick the location based on XB_TARGET_64. That lets this file drop every direct touch of procSymbol and stay target-neutral. I also switch the Function include to the vm header, because the symbol and function records are moving under vm.

The other readers need the same treatment: frame display names, the read-only error path and PUSHBLOCK's capture of the defining procedure. Otherwise they read a field that doesn't exist on 64-bit. One edge case is the return-Item slot 0. The bottom frame's symbol now lives in FrameExtra, and it probably never gets written there. Tests should check that a call to an undefined function reports the callee's name on both targets. They should also check that a "_"-prefixed name gives the no-var-method error with the prefix stripped, and that a block evaluated after its frame's locals were detached still reports its defining procedure.